The colour pyramid tests include one that checks the coarsening helper directly: which list of next cells it returns, in what order, and the exact box of the coarser level. That pins internal bookkeeping rather than what callers see, so it gets in the way of reworking the coarsening. The suite should keep checking the pyramid through its observable sampling results and stop fixing these internals.

Today CoarseningReadsOnlyTouchedCells builds a PyramidLevel over Box{1, 1, 5, 4} and sets a few cells, one of them a 999 decoy that is left out of the list. It then calls coarsenColourLevel with three touched indices and asserts a lot: the coarse box is exactly {0, 0, 2, 2}, next holds exactly (1,1) then (2,0) with the duplicate merged, the merged sums are right, and the decoy is never read. Most of that is the helper's working contract, the order of the next list above all, rather than what the pyramid delivers. Other test files are being trimmed of similar internal checks in the same way.

I could rewrite the test to ignore order, but it would still tie the suite to the helper's signature and its index-list output, so I would rather delete it. What matters to users is still covered by SamplerGivesTheSamplesOfEveryPosition. It samples a sparse pyramid over a box away from the origin, with most tiles never written, at every position of a window that reaches past the box on all sides. SixteenBitPassStretchesByteColours stays as well. I still need to check that the sampler test catches a coarsening that reads untouched cells or merges touched ones wrongly. If it does not, that gap should be filled with a test at the sampling level, not at the helper.